Drawing replication samples one binomial at a time is slow. We want a vectorised path that draws several replications' multinomial counts together in SIMD lanes, producing exactly the same counts as the scalar draws so that results stay reproducible across platforms. For that, the lane code needs the scalar binomial sampler's tuning choices: the mode threshold between inversion and BTRD, the inversion step limit and its reciprocal table, and BTRD's point-acceptance test. Today those are private to the sampler's implementation file, so anything else would have to copy them and could silently drift.

Right now the binomial sampler's implementation file keeps kInversionSteps, a table of reciprocals 1/x, and kBtrdSmallestMode in an anonymous namespace. BTRD's acceptance check, btrdAccepts, takes an internal BtrdConstants. drawBinomial uses inversion when (n + 1) p is below the smallest mode and BTRD otherwise, and inversion gives up and takes a new deviate after kInversionSteps steps. The lane code has to follow these same steps one operation at a time, or its counts will differ from the scalar ones. So it needs the same constants and the same acceptance arithmetic, not copies of them.

I'm moving the threshold, the step limit, and the reciprocal table (renamed kInversionReciprocals and kept constexpr, inline in the header) into the binomial sampling header. The scalar invert then reads from that shared table, so both paths multiply by the same reciprocals. For acceptance I'm exposing btrdAcceptsPoint, which takes a small BtrdShape holding n, odds, npq and mode. It copies them into BtrdConstants and calls the existing btrdAccepts. That keeps the rarely taken, branchy log-factorial part in one scalar place the lanes can call for each lane, and BtrdConstants stays private. I'm not duplicating that test in vector form, because it is exactly where floating-point drift would creep in. The header comment states the rule: any change to either algorithm must also be made in the lanes. The header also needs <array> and <cstddef>.

Inputs for the shared acceptance function: k must be in [0, n], and v is the already scaled height. The shape values must be computed exactly the way the draw computes them. Table entry 0 is never used. The lanes' tests should compare every lane's counts with drawMultinomialByBinomials on the same streams, covering means on both sides of the threshold. That check is what pins these shared pieces in place.